When the desktop's do-not-disturb is on, incoming messages still play the notification sound and ask the window for attention. Either GNOME's banners being off or the notification server reporting Inhibited should count as do-not-disturb. Notices should still be posted but stay silent, and both sound and attention should return when do-not-disturb is turned off while the app is running.

Today noticeEvent goes straight to the sound rules (soundActionForNoticeEvent) and the attention request, with nothing that consults the desktop's do-not-disturb. The fix on the app side is a desktop-level check that noticeEvent makes first. To test it, the session-bus test mock has to act as a notification server that exposes an Inhibited property and flips it while the app runs. The mock helper can only add methods and emit signals right now. I am adding addProperty, which uses dbusmock's AddProperty to create the property. I am also adding setProperty, which goes through the standard org.freedesktop.DBus.Properties Set. Set makes the mock emit PropertiesChanged the way a real server would, so the app's listener sees the change. Just swapping the mock's stored value without a signal would not exercise that listener.

Both helpers pack the value as a "v" inside a floating "(ssv)" tuple. I am documenting that the value passed in must be floating, matching emitSignal. The test should add Inhibited once and then cover three cases: banners off, Inhibited on, and both cleared. For each case it should check that Notify still reaches the daemon. It should also check that the sound and attention happen only in the last case. The sound is seen through a missing custom sound file being forgotten when the sound loads.